When a disk has several partitions, one partition that no engine can read, such as swap or an unknown file system, stops the whole scan and reports "no engine". The readable partitions on that disk never get scanned. Such partitions should be skipped, and the scan should fail with "no engine" only when none of the targets can be read.

At present, `CScanProcessWnd::Work` loops over `targets_` and calls `combined::CreateEngine` for each one. The first time that returns null, the loop hands back the quick folder if it holds one, sets `result_code_` to `kNoEngine` and returns. A single unreadable partition therefore drops every target after it, and the targets already scanned are reported as a failure. The better behaviour is to skip such a target. I still give back the quick folder and clear it, because the `GiveBackScanFolder` bookkeeping has to stay balanced for a target that is passed over. Then I count the target and `continue`.

When the loop ends, the result is `kNoEngine` only if the count equals `targets_->size()`. Otherwise it is `kScanEnded`. A cancel breaks out of the loop early and also reaches this check, so it still ends as `kScanEnded` unless every target already passed had no engine and those targets were all of them. An empty target list would also yield `kNoEngine`; callers probably never pass one. The comment on `kNoEngine` in the header should now say "any target". Tests should cover a mixed disk, where the readable partitions are scanned and the result is `kScanEnded`, and an all-unreadable list, which should return `kNoEngine`.